The test of how the gzip open mode's text picks zlib's compression level and strategy is weaker than it looks. Its data is only checked to tell the filtered and default strategies apart at the default level. If another level or strategy happens to give the same bytes on that data, a mode string parsed wrongly would still pass. I want every mode case to prove that its expected output differs from every nearby setting zlib really distinguishes. The cases should also cover level digits away from the ends, such as 5 and 8, so a misread level digit cannot hide.

Today the test builds 20000 bytes of pseudo-random letters from 'a' to 'd' and asserts a single thing up front: at Z_DEFAULT_COMPRESSION, Z_FILTERED output differs from Z_DEFAULT_STRATEGY output. Each case then writes the data through a stream opened with its mode and compares the raw deflate body with ReferenceDeflate at the case's level and strategy. That comparison only means something if the reference for the wrong settings would differ. Nothing checks that for levels at all, or for strategies at any level other than the default. Random four-letter text is full of very short matches, so neighbouring levels may well produce identical streams on it. A parser that read "wb9" as 8, or dropped a digit, could slip through.

The first need is data that makes levels differ. I plan to generate one 300-letter line and emit 100 copies, each with one letter changed to 'x', 'y' or 'z', with 0 to 7 random letters between copies. Older copies then match further than newer ones. Each level's chain depth, lazy matching and good/nice lengths should pick different matches. The short matches around each changed letter are what the filtered strategy passes over. The seed and the byte count come from the generator, so the write check must compare against data.size() and no longer against a literal 20000.

The second need is a per-case check rather than one global assertion. For each case I compute the expected bytes once. I then assert that every rival setting gives different bytes, naming the rival's level and strategy in the message if one does not. The alternative the code suggests, asserting against all level/strategy pairs, fails outright, because zlib genuinely produces the same output for some pairs. So the rivals have to be chosen with that in mind. For a level rival I take the level one below and one above, treating Z_DEFAULT_COMPRESSION as 6, and I skip below 0 and above 9. For a strategy rival I take the other two strategies at the same level value as the case, leaving Z_DEFAULT_COMPRESSION as it is there.

Two exclusions matter. Z_HUFFMAN_ONLY ignores the level, so a Huffman-only case gets no level rivals. Levels 1 to 3 use zlib's fast path, which ignores Z_FILTERED. At those levels filtered and default strategy are not rivals of each other, though Huffman-only still is, in both directions. "wb1f" therefore checks against level 0 and level 2 filtered and against Huffman-only at level 1, but not against the default strategy at level 1.

To make the level check bite in the middle of the range, I am adding "wb5" at level 5 with the default strategy and "wb8f" at level 8 with Z_FILTERED. With rivals 4 and 6, and 7 and 9, those pin down that a digit is read exactly. The existing "wbfh" and "wbhf9" cases stay and keep pinning that the last strategy letter wins and that the digit's place in the text does not matter.

Smaller tidy-ups go with this. Level and strategy travel together as a small settings struct, so ReferenceDeflate, the cases and the rival list share one shape. The temporary file gets a name that matches what the test now covers. If some rival still coincides on the new data, the failing ASSERT_NE names it, and I adjust the data rather than drop the rival.